The installed program should come with manual pages for cinelune and cinelune-cli, and the page for cinelune needs to describe the same command-line arguments that `cinelune --help` prints. Right now the usage text is a private string buried in the program's entry file, so nothing else can use it. Any copy made for the manual would drift from `--help`. There should be one description of the command line, used everywhere it is shown.

Today main() collects its own arguments before Qt sees them. If one is `--help`, it writes kUsage to stdout and returns 0. kUsage is a `const char*` literal inside an anonymous namespace in this file, so no other part of the project, such as a man page generator or cinelune-cli, can reach it. I want the install to put cinelune.1.gz and cinelune-cli.1.gz under share/man/man1. Duplicating the usage text there would mean two copies of the same French wording kept in sync by hand.

So I'll move the text behind a function in the actions layer, next to uImageList and uOrvSwitch, declared in a new actions/uCommandLine.h. main() will include it and print its result. The function returns a QString, so main converts it with toUtf8() before handing it to fputs. The accented French text then goes out as UTF-8, which is what the old literal held, assuming the source file was UTF-8. The `--help` check still comes before `--version` and before any Qt setup, so the function must not need an application object. I need to confirm that in its implementation.

Tests should check that both man pages exist after install. They should also check, probably, that `--help` output matches the shared text exactly, so the help and the manual cannot quietly diverge.